At high processing rates (host rate times an oversampling factor of 2 or 4, up to about 1.5 MHz), matched low shelves and IRON filters can come out tens of dB off their prototypes. Every design should track its prototype and never lift above it. A fit that misses should give way to a well-behaved design instead of shipping a wrong curve.

This header declares the design entry points: buildMatchGrid, designMatchedBiquad, designBilinearHighPass and solve3x3. Right now the only bilinear design is the high-pass. When poles and zeros crowd z = 1 at very high rates, a zero fit through the normal equations squares the condition number and loses the answer. I am moving that solve to a column-scaled Householder QR in the implementation. Even so, some fits can honestly miss, for example a steep shelf close to Nyquist. So I want a general fallback: a bilinear transform of any FilterSpec, prewarped at its frequency and clamped below Nyquist, like the high-pass. I declare designBilinear (sampleRate, spec) here so tests can call it directly.

designMatchedBiquad should check its fit against tolerance bounds and return designBilinear when the fit exceeds them. Tests should sweep low shelves and IRON bells and roll-offs across host rates and factors 1, 2 and 4. They should check tracking and no lift above the prototype peak. A separate test should show that a deliberately steep shelf falls back to the bilinear design.